telvar-decode should take its receive options the same way as the station program, and today it does not. It cannot pick an input device by name, it has no `--file FILE` form, and it has no `--afc yes|no`. It also cannot step a radio over a serial port the way the rig dialog does (pulses or command strings).

A second Ctrl-C during a live receive does not end the program. The summary says nothing about the input level.

The decoder's options and behaviour should match the station's, so that a command line that works in one works in the other, and the usage text should describe each of these.

At present `ParseOptions` carries its own copy of everything about where audio comes from and how it is tuned. That covers `--freq`, `--no-afc`, `--detector`, `--device`, `--udp`, `--rate`, `--channels`, `--channel`, `--duration`, `--record` and the positional file or `-`. It also carries the cross-checks between them and a private `ParseUdpAddress`. `main` then switches on `DecodeOptions::Source` to call `StartFile`, `StartStream`, `StartNetwork` or `StartSoundCard`. Any new way of naming a source, such as a device by name, would have to be written here and again wherever else the same options are parsed. That duplication is the real problem.

I am moving all of it into a receive-options object, in the same shape as `CRigOptions`. It offers `Take(arg, args, &text)` with a not-mine, bad or taken result, `TakeFile` for positionals, and `Check()` for the cross-option rules. It also owns starting the session and naming the source. `DecodeOptions` keeps only what is the decoder's own: hex, pages, log dir, call, csv and replay. I keep the `Take` pattern rather than having the new class own the argument loop, because the decoder still has options of its own to interleave.

The order of the branches matters. The decoder's own options go first, then receive, then rig. After those comes the unknown-option test, which lets a bare `-` fall through to `TakeFile`. I have to make sure the receive side claims no `--rig…` name, or the rig options would never see them. The replay rules now ask whether any source was given, through `SourceKind() != kNone`. That covers a file, standard input and every live source in one test. The previous post-loop handling of `-` goes away because `TakeFile` decides it. `AudioOptionGiven()` keeps the refusal of `--freq`, `--no-afc` and `--detector` with `--replay`. When no replay and no source is given, "no file given" still follows. The rig check reads AFC from `Tuning().afc`, since the flag no longer lives in `DecodeOptions`.

In `main` the switch collapses to `SourceName()` and `Start()`, and the UDP and device banners read `Udp()`, `Raw()` and `Tuning()`. The start frequency now comes from `Tuning().startFrequencyHz`, which is an `int`, so the summary's format changes from `%lld` to `%d`. With a serial rig there is probably no frequency readback to describe. So I only append `DescribeRigMovement` for a CAT rig, meaning `rig.Given()` and not `Control().serial`. I also print the session's `InputLevelNotice()` when it is non-empty. `report.Take` now gets the block's Eb/N0 as well, which the block report needs for its history rows.

For interrupts I add `SA_RESETHAND` to the handler. The first SIGINT or SIGTERM only sets `g_interrupted`, and the receive stops as it always has, finishing a recording. After that the default action is back for that signal, so a second of the same signal ends the process at once even if shutdown is stuck.

The usage text has to follow all of this. It needs `--file`, `N|NAME|default` for devices, `--afc no` as another spelling of `--no-afc`, and the serial rig block with `--rig serial:PORT`, `--rig-method`, `--rig-up` and `--rig-down`, `--rig-baud`, `--rig-parity` and `--rig-bits`. The parsing of those rig options belongs to the rig options and session side and still needs checking there.

Tests should pin down that the old error messages still appear for the same misuse. That means two files, a file plus a live source, `--rate` without `-` or `--udp`, `--channel` beyond `--channels`, `--duration` or `--record` without live audio, and `--replay` with any source or audio option. They should also show that `--file X` behaves like a bare `X`, and that `--afc no` matches `--no-afc`. A device given by a partial name should select the first matching device. Finally, a second SIGINT to a live receive should end the process rather than leave it waiting.